Several sample-course generator steps each carry their own private copy of the same small routine that turns a QImage into PNG bytes through a QBuffer. Several test helpers likewise repeat the same block that fills an image with one colour and encodes it to JPEG or PNG. The duplicates invite drift and clutter each file. The generator should have one shared way to produce PNG bytes, next to the existing JPEG and BMP ones. The tests should share one way to encode an image or a solid-colour picture. Output bytes should stay as they are.

In this navigation-pictures generator step, an anonymous-namespace png() opens a QBuffer over a QByteArray and saves the image as "PNG". The button faces, the random-paper buttons and main_left.png all pass through it. The question check-mark step and the list-skin step hold byte-for-byte the same helper. Meanwhile samplecourse already exposes toJpeg and toBmp, which go through a shared encode(image, format, quality). PNG is simply the one format nobody added there. That gap is the cause of the copies.

I'll add toPng to the samplecourse generator header and implement it as encode(image, "PNG", -1). Quality -1 matches image.save's default, so the PNG bytes should be unchanged. Unlike toBmp I won't convert the format, because the PNGs here carry transparency. The faces and the check and status marks are drawn on transparent ground, and a conversion to RGB888 would flatten them. Each png() call becomes samplecourse::toPng, and the local helper and the QBuffer include go away. I still need to check that the now-unused QBuffer include isn't needed elsewhere in these files. The background call's wrapped continuation lines will sit oddly after the rename. That is cosmetic, but worth a reformat.

The tests have the same pattern: solidPng, jpeg, pagetest::picture, encodeImage and truncatedJpeg. I'll give testsupport two functions. encodeImage(image, format, quality = -1) does the QBuffer save. solidPicture(size, colour, format, quality) fills an RGB32 image with the colour and encodes it. The JPEG helper keeps quality 95, and truncatedJpeg still cuts to nine tenths of the bytes. Existing tests that decode these pictures and check colours should pin down that behaviour is kept. The generated sample course should come out with the same PNG files, still transparent where they were before.